Signing a PDF is only exercised with the default test signer. Nothing checks that a certificate with a P-256 EC key produces a signature that fits in the room reserved for it, and that pdfsig reports it as valid and trusted. A non-ASCII subject such as "Chữ ký EC" also needs to come back intact as the signer's common name. EC certificates are common, so a failure on that path should be caught by the test suite rather than by users.

The document tests sign with whatever `signer_` holds, which the fixture loads from the test PKI's `SignerPem()` and `SignerKey()`. For pdfsig to trust a different signer, that signer has to chain to the same root that is already in `NssFolder()`. The PKI helper exposes `RootPem()` but not the root's private key, so a test cannot issue a new certificate from that root. I'll add a `RootKey()` accessor that returns `root.key` next to `root.pem`. A self-signed EC certificate would be simpler, but pdfsig would then report it as untrusted, and trust is part of what I want to check. Making the EC signer a permanent part of the fixture would burden every other test for one case. So the test generates a P-256 key and CSR with the openssl CLI, using `-utf8` for the subject. It signs the CSR with the root and replaces `signer_`'s only entry using `Remove(0)` and `Add`.

The risk I'm probing is size. ECDSA signatures and EC certificates are DER with variable lengths, so the embedded CMS blob has to fit in the reserved contents. I still need to check that `LoadKeyFromFileAuto` accepts the PKCS#8 EC key that openssl writes. The test should check that pdfsig finds exactly one signature, that it is valid and trusted, and that its commonName is exactly "Chữ ký EC". That last check catches any mangling of UTF-8 in the subject.